Chronological TextGrid files are still read through the owning-model parser and only afterwards wrapped as a view, while the long and short layouts already have readers that work over the loaded bytes without copying. Chronological reading should get the same in-place treatment, both when a view is requested and when a full TextGrid is requested. The catch is that this layout is full of odd forms, so the new reader has to be trusted to accept and reject exactly what the current reader does, with the same results and errors, in both strict and lenient modes.

Right now read_view_from_file handles Layout::Chronological by calling parse_chronological and wrapping the result with as_view, and read_from_file returns parse_chronological directly. Long and short go through parse_long_view and parse_short_view, which take ownership of the bytes and hand out views into them. So chronological is the one text layout that still builds an owning model first, with an allocated string per label, just to be viewed.

I plan to write parse_chronological_view over the moved bytes and route both entry points through it, with read_from_file converting via as_textgrid as it already does for long and short. Labels need unquoting in place, so I'm adding unquote_in_place next to unquote. Its quote-collapsing loop is the same one LineCursor::take_text_in_place already runs over writable bytes, so I'm pulling that into collapse_quotes_in_place and letting both callers share it instead of keeping two copies. The old reader then serves as the reference, declared as reference::parse_chronological alongside parse_long and parse_short, together with is_chronological_text.

The risk is behavioural drift, and hand-written example tests won't catch it in this format. I'd rather extend the existing differential suite, which already compares generated long and short files against the reference using the outcome helper and the Generator's mutate. For chronological I need a dedicated generator, since the layout differs: a header line, a time domain, a tier count, one header line per tier, then records that begin with a tier number, carry one time for a point tier and two for an interval tier, and end with a label.

The generator should deliberately produce the awkward cases: separators that are spaces, tabs, newlines, CRLF, a non-breaking space, or a "!" comment; numbers such as "1,5", "+.5", "inf", "nan", "1e400", a 23-digit integer, an empty string and "x"; labels with doubled quotes, embedded newlines, a missing closing quote, bare words, a multibyte character, and trailing text after the closing quote. Tier kinds should sometimes be "TextTier" and occasionally the unknown "Foo". The tier count runs from zero to three. About one record in twenty may name a tier up to two beyond the declared count, and for those the record carries only one time, so the out-of-range path is exercised too. The label sometimes follows a newline and sometimes a gap, and roughly one file in ten is truncated at a random point.

Each text is checked with strict false and then true; the first mismatch returns both outcomes so the failure message shows what differs, alongside the input. The test runs 3000 generated files, each also passed once through mutate. Then it takes every file in PLINTH_TEST_DATA_DIR whose path contains "chronological", decodes it, requires at least two such samples so the loop can't pass vacuously, and mutates each of them across 300 rounds.

What this pins down is that, for every generated and mutated input it tries, the in-place reader and the reference agree on success versus failure and on the resulting grid or error text. The seeds are fixed, so a failure can be reproduced. The new test file also needs the parser_chronological header included.